The keep-awake D-Bus test runs its own fake buses and fake services. It carries a private copy of the machinery for this: finding a Python 3 that can import dbusmock, starting dbus-daemon, starting mock templates and waiting for their names, stopping child processes, and building method calls. The shared test helper for fake buses already does most of this, but only for a single system-bus fake. The two copies drift apart, and fixes have to be made twice. The test should use the shared helper for its system bus, its session bus and all of its fake services, and keep its current behaviour.

The test file has its own `Child` wrapper around `QProcess`. It sends SIGTERM, waits up to 5000 ms, then kills. It also has `findDBusMockPython`, which probes `python3` and `/usr/bin/python3` by running `import dbusmock`. `startBus` runs dbus-daemon with `--config-file=` pointing at the keepawake-bus.conf fixture and reads the address it prints. `startMock` runs `python -m dbusmock` with `--system` or `--session`, exports both bus addresses, and polls `isServiceRegistered` up to 200 times at 50 ms intervals. A `methodCall` helper builds messages, and `cleanupTestCase` stops upower, logind, the session daemon and the system daemon in that order. The shared `FakeSystemBus` covers most of this, but it is fixed to the system role. It always uses the session configuration, names its connection "fake-system", and holds exactly one service.

Patching the test's copy would leave two implementations side by side. Instead I will widen the shared helper so this test can rely on it entirely. It takes a role, system or session, and an optional config file. The connection name then follows the role: "fake-system" or "fake-session", the same names the test uses today. The config file goes to dbus-daemon through `--config-file=`, with `--session` as the fallback. The process wrapper moves into the helper as a small holder class with `stop` and `output`, which replaces `Child`. A public `startMock` and `startProgram` take one of those holders, so a bus can carry several services and not just its built-in one. The existing `startService` becomes a thin call into `startMock`.

In the test, the two buses become members built with their role and keepawake-bus.conf. `initTestCase` reduces to a few steps: skip with the helper's `missing()` text plus a note that the fake logind and UPower cannot run, start both buses, take their connections, check fd passing, and start logind and upower. `inhibitors`, `setOnBattery` and the UPower display-device lambda call `m_systemBus.call` directly, so `methodCall` goes away. `inhibitors` loses its `const` because the helper's `call` is not const.

Cleanup now depends on member order. The service holders are declared after the buses, so they are destroyed first and the mocks stop before their daemons. That matches the old `cleanupTestCase` order, so that slot can go. The helper's destructor disconnects by the role's own connection name. That matters now that two instances live side by side, since both would otherwise disconnect "fake-system". The `m_system` and `m_session` copies are destroyed before that disconnect, and nothing uses them during destruction.

Some details still need checking. The old `startMock` exported both `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS`. I need to confirm the helper's version points a session-role mock at its own daemon, and that it picks the dbusmock bus flag from the role. `upowerComingAndGoing` calls `startMock` again on `m_upower` after UPower has gone away. The helper must handle restarting a holder whose process has already stopped. The wait for the name should still fail early if the mock exits before claiming it. The local mocks in `sessionInhibitor` and `grantAfterLetGoIsGivenBack` should stop when they go out of scope, as `Child` did.

No test logic changes, so the existing cases are the check. The hold-rule cases, the session-inhibitor rows, grant-after-let-go, battery presence and UPower coming and going should pass as before. The suite should still skip cleanly when dbusmock or dbus-daemon is missing. The other users of the shared helper should also keep passing with the default system role and session configuration.